Exporting a container's textures can silently lose pictures. A container may hold two textures whose names differ only in letter case, such as "ROTOR" and "rotor". On a case-insensitive Windows folder the second picture file replaces the first, and the export still counts both as written. The export should not overwrite a picture in this way. It should skip the clashing texture, say why on the error output, suggest exporting into another folder, and count it as skipped.

At present RunExport loops over the records. For each one it asks ExportProblem whether the texture can be exported, builds the file name with PictureNameFor, and writes the bytes with WritePicture, which creates or replaces the file. No step compares a file name with the names already written. Two names like "ROTOR-…bmp" and "rotor-…bmp" both pass the check, and on a case-insensitive folder the second write quietly overwrites the first while Written still counts two.

I'll keep a map from the case-folded file name to the original file name, filled only for records that have no problem. A plain ASCII lowercase fold is enough for texture names. I'll compute the file name before the check so the map can use it. If the emplace finds an existing entry, I set Problem to a message that names the earlier picture and suggests another folder. The record then goes through the existing skipped path, with the same stderr line and the same counter. The alternative is to rename the second file with a suffix. That would break the name pattern that the import side probably relies on to match pictures back to textures, so skipping is the safer choice. Records that were already rejected never enter the map, so they cannot block a later valid name.

The test adds a lowercase "rotor" texture next to the existing ROTOR entries. It expects five skipped pictures and a "skipped rotor: " line. Because "rotor" is now a real texture name, the existing case-sensitivity check can no longer ask for "rotor" and must use a name that matches nothing, such as "neg".